The keystroke benchmark for the classic window only times an edit with no measured data loaded. When a user has loaded a table of measured points, every keystroke also redraws the markers, the comparison panel and the status line. That is probably where the cost grows, and nothing measures it today. I want a second benchmark case that times the same keystroke with about a thousand measured points on the graphs. It should run over the same input sets, so a slowdown or a speedup in marker drawing shows up in the numbers.

Right now BM_Keystroke takes the window, types one of the kInputSets into the fields and then times Backspace at the end of the h field. It counts paints on Picture1 to Picture3 through an event filter. It reports paints per iteration and skips with an error if the window did not paint after every key. No experiment data is ever loaded, so the measured-marks path never runs under the timer. Marker drawing is being reworked so that the outline is computed once and pixels are mapped to user units once per marker. I need a number that reflects that work.

I will turn the body into a function, keystroke(state, points), and keep BM_Keystroke as a thin wrapper that passes 0. A new BM_KeystrokeWithData passes 1000 and is registered with the same DenseRange, manual time and millisecond unit. I would rather not add a separate benchmark argument, because that would change the existing series' names and break comparisons with earlier runs.

For the data, I build a CSV with a "t;y" header from the model's own fall. It uses motionAt with DragModel::full at evenly spaced times from 0 up to, but not including, Tmax2. If Tmax2 is not finite, the end falls back to 1. This keeps the points on the curve and inside the graph's range, as a camera sampling the flight would produce. It also means every iteration recomputes the same thing, because Backspace on "2.000" leaves the value unchanged. I load the table through form.experiment()->load with a name, and skip with an error if it is rejected. That needs includes for cmath, the experiment menu and the trajectory header. At the end I call forget() before resetting the inputs, so the loaded data does not leak into later benchmarks that share the same window.

There are some edge cases. An input set whose fall never lands has to get a sensible time span, which the isfinite check handles. Dense points will hit the same pixel again and again, which is exactly the case the marker work targets. The existing check that paints are at least the iteration count must still hold with data loaded. Points are written with 'g' at 9 digits so parsing is stable. What the test must pin down is that the load succeeds for every input set and that each key still causes a repaint with the markers present.